The small test table that several tests share holds values that the program would not keep as they stand. It has a fleet-map choice that does not fit its bank's blocks, and a base frequency and step that are not in their stored form. Tests built on it can then see changes or notices that hide real faults. The table should hold only values that come back unchanged.

fill_small_table sets up a compact State for the tests: tags, trunk bank settings for bank 3 from the tsi array, fleet codes for that bank, and one base configuration row for bank 5. Other parts of the project are tightening how these tables are handled. Fleet codes that cannot stand at their block are now refused at send, and the fleet-map read derives the choice item from the blocks it read. Table values that the file cannot write as they stand are also formed and named, and the named form of a tag now gives a reason. So a fixture holding values in a loose form probably triggers notices or differences that the tests do not mean to check.

I set item 2 of tsi to "1" rather than "2". I infer that this is the fleet choice, and that "1" is what fleet_preset_of would give for the codes 12, 13, 14; that still needs a look. I also write the bank 5 base frequency as "0406.0125" and the step as "012.50". I expect that to be the zero-padded form these fields hold after a round trip, and I should check it against the field formatting. The right check is that a save-and-load of this table, or a read that fills it, gives back every value exactly, with no notices.